Two faults in CDDB lookups. First, the time limit applies to each HTTP request separately, so a query plus a read can take twice the limit, and the time the owner spends choosing a match is not counted at all. The limit should cover the whole lookup, from the query through the choice to the end of the read. A read started too late should be refused, and a timeout should report the lookup's limit. Second, a server may split a title's UTF-8 letter across two continuation lines, which garbles it. The value should be decoded as a whole.

Today `SetTimeLimit` copies `FTimeLimit` into `FHttp->RequestTimeout`, and every GET runs with that full value. A query and a following read therefore get a full limit each. Nothing bounds the gap while the owner picks among matches, even though the header promises that every lookup ends within the limit. I want the lookup to own a deadline instead. `Query` sets a `QDeadlineTimer` from `FTimeLimit`, or `Forever` when the limit is 0. `StartGet` then gives the request only the remaining time, at least 1 ms, and 0 when there is no limit. The HTTP client already enforces a per-request timeout, so handing it the remainder is simpler than running a separate QTimer the way the CDDBP side uses `FSocketTimer`.

`Read` has to tell whether it continues a lookup or starts one. It continues the lookup only when one is running and the state is 3 or 4, meaning a query just chose its match. Any other read starts a fresh deadline. If the deadline has already passed, the read is refused: the state goes to 13, the status names the limit, and `Read` returns -1. In `HttpRequestDone` I work out whether the deadline had expired before handling the reply. I also reset `RequestTimeout` to the full limit so that a submission POST is not cut short. After the reply is handled, the lookup stays running only if the state ended at 3 or 4. When a timeout error (`WSAETIMEDOUT`) arrives with the lookup over, the status should say the lookup took too long within `NetDurationText(FTimeLimit)`. The HTTP reason phrase would describe only the leftover slice. To keep this readable I move the body into a separate `HttpReply(Error, LookupOver)`.

The second fault is in decoding. Each reply line goes through `CddbTextToUtf8` at level 6. A value continued over several `TTITLEn=` lines can break inside a multibyte letter, so neither piece is valid UTF-8, and each is read as ISO-8859-1, which garbles the letter. I add a function that groups the lines by upper-cased, trimmed key and joins their values. If the joined value is valid UTF-8 and the level is at least 6, the trailing bytes of a cut letter are carried to the start of the next line. I find those bytes by walking back over at most four continuation bytes and checking whether `DecodeUtf8Char` reports the character as incomplete; I probably need to confirm that a 0 return means exactly that. I carry rather than re-split decoded text because every slot keeps its line, and only the tail can be cut when the joined value is whole. If the joined value is not UTF-8, every piece of that key is decoded as Latin-1, so one value never mixes encodings. Lines without `=` and the key parts still go through the per-line path.

On HTTP this applies when the state is 11. Over CDDBP the lines arrive one at a time, so `ReadReply` gains an optional raw-bytes pointer. It keeps each line's bytes by slot in `FEntryBytes` and decodes them all at the terminating line. `FEntryBytes` is cleared in `StartReceiving` and on a 210 reply.

Changing `ReadReply`'s signature breaks the `feed` lambda's pointer-to-member type `void (TCddb::*)(const std::string &)`, so `feed` takes a generic callable and each case passes a small lambda.

Tests should cover these cases. A two-byte letter split across two `TTITLE` lines decodes to that one letter, with both slots filled. A non-UTF-8 value is read as Latin-1 on every line. A lone line is unchanged. A read after the deadline returns -1 with state 13 and the lookup message. A read not preceded by a query gets its own full limit. A submission after a long lookup still gets the whole limit.